ExcludeClipRect and IntersectClipRect always work out the new clip as a full region combination against the current clip, or against the whole surface when there is none. Painters that clip cell by cell, or cut the same band out again and again, probably pay for that on every call, even when the clip is a single rectangle or the call leaves it as it is. These calls should handle such common cases cheaply. They must still return the same region kind as CombineRgn would give and let exactly the same pixels through, so callers see no difference.

Today clip_to_rect clamps the logical box into a QRect and takes the DC's clip, or a region covering the whole surface when the DC has none. It combines the two through the general QRegion path and stores the result with set_clip. Every call builds and combines regions and replaces the clip. That probably also means rebuilding whatever mask goes with the clip, even when nothing changes or the answer is plainly one rectangle.

I want two shortcuts in front of the general path. First, when the DC has a clip and the rectangle leaves it untouched, the existing clip should stay as it is and the call should return its kind. For RGN_DIFF that is when the rectangle misses the clip. For RGN_AND it is when a valid rectangle contains the clip's bounding box. Second, when the clip is at most one rectangle, or there is no clip and so the whole surface is used, RGN_AND is a plain rectangle intersection. RGN_DIFF is a single rectangle only in some cases: when the cut rectangle misses it, covers it, or takes a full-width band off the top or bottom, or a full-height strip off the left or right. A helper can return that rectangle, or nothing when the difference is more than one rectangle, such as a hole or a corner. In that case the code falls back to the existing combination. I prefer this to trying to special-case every shape, because the fallback stays correct and the shortcut covers the per-cell pattern that matters.

The edge cases need care. QRect's right() and bottom() are inclusive, so the leftover bands start at bottom() + 1 or end at top() - 1. A zero-width rectangle yields an invalid QRect: for RGN_AND it must give an empty clip, and for RGN_DIFF it must leave the clip alone. An empty result must become an empty QRegion so kind_of_region reports NULLREGION. The surface-sized default must match the old value_or fallback.

The early exit for an unchanged clip only applies when the DC already has a clip. With no clip, excluding something beside the surface must still install a clip equal to the whole surface, as before. That case goes through the single-rectangle path and should come out as SIMPLEREGION.

The test should pin this down against GDI's own region arithmetic instead of my expectations. For each case I start from no clip or a single cell, and build the expected region with CreateRectRgn and CombineRgn. I check that ExcludeClipRect or IntersectClipRect returns the same kind. Then I fill through the resulting clip and compare the pixels with a fresh surface that has the expected region selected directly. The cases cover bands off each edge, including ones that reach past the surface, plus a hole, full coverage, a rectangle beside the surface, a zero-width rectangle, and cuts and intersections within a cell. One intersection should be disjoint from the cell, to get an empty result.

A hole and a cell's corner force the fallback, so the same test also guards the general path. Comparing snapshots rather than only kinds catches an off-by-one in the inclusive coordinates, which a kind check alone would miss.